When a model loads on a background thread, the upload scope ends by waiting on a GPU fence for a fixed time. If the driver never finishes within that time, or the fence cannot be created, the result is thrown away and the load goes on as if the textures were ready. The other context can then draw incomplete objects. The loader needs a way to learn that an upload on its thread did not finish, so it can refuse to show that model. Tests also need a way to simulate a driver that never finishes.

Right now UploadScope's destructor creates a GL sync fence, calls glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a ten-second timeout, deletes the fence, and releases the context. The wait's return value is never looked at. A timeout, a wait failure, or a null fence all behave exactly like a successful wait, so the loading code cannot tell that the textures and buffers it created may still be incomplete when the main context uses them.

I will move the fence wait into a free function that returns true only on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. A missing fence counts as failure. The device will hold this function in a std::function member, finishUploads, set by the constructor, so tests can swap in a version that never finishes without a real driver stalling. The destructor will bump a thread_local counter whenever the wait fails, and also when the hook is empty. A static FailedUploadsOnThisThread will read that counter. I am choosing a per-thread count over an exception or a field on the scope because the scope lives deep inside the importer. The load thread can read the count before ImportModel, read it again afterwards, and discard the model if the number went up. It does not need to see any scope itself.

The header needs <functional> and the two new declarations. The loader in the scene code must compare the counter before and after the import and report the failure. A test should replace finishUploads with a function that returns false and confirm three things: the counter increases, the loaded model never reaches the screen, and a normal finish leaves the count unchanged.